The CLI `yearend slips` export fills the payer's 法人番号 from the company database alone. It ignores the number typed in the year's company information, and it gives no notice when the two differ. It also writes 個人番号 without checking that the declaration's number and the employee record's number agree. The export should use the company information's number, report any mismatch, and refuse to write conflicting personal numbers.

Right now cmdYearSlips builds the SlipPayer with payer.HouNo = company->HouNo.value_or(""). For older data sets that is right, but the number entered in the yearly file's company information is the one that should be printed. The GUI paper and the report payer now go through companydb::payerHouNo(..., company->HouNo), so the CLI export should follow the same rule. That way every output agrees. When a warning comes back, I print it to stderr with the orvane2-cli prefix, as reportTaxPapers does, and keep going. The printed number stays the company information's.

When myNumber is set, 個人番号 go into the file, so each slip must carry one agreed number. I call yearend::checkMyNumbersAgree on *slips and fail with its message, the same as the municipal paper does. Without myNumber the check is skipped, because no number is written. Tests should cover three cases: both 法人番号 differ (warning, and the company information's number is used); only the stored number is present (it is used); and a conflict under myNumber (the export is refused).